When the end-to-end tests blame the harness or desktop, the failure message is supposed to carry the desktop's log and state. QVERIFY2 truncates its message at 1,024 characters, so that diagnosis is cut off before it is ever read. The full diagnosis should reach the test output. The fast-drag test's missing-release failure should also say how many of the drag's motions did arrive.

Today harnessFault appends m_desk->diagnosis() to the end of the message, after the fault description, platform name and desktop name. The comment I'm adding holds that QVERIFY2 cuts its message at 1,024 characters, and the diagnosis is probably long, so it is what gets lost. The one thing meant to tell a flaky desktop apart from a real quadview bug never shows up. I could shorten or trim the diagnosis, but that throws away the very state I want. So harnessFault will print the whole diagnosis through qWarning().noquote(), which prints it verbatim. It will return a short message pointing to "the desktop's log and state are above". Every caller that builds a message through harnessFault gets this without any other change, since the function's signature stays the same. Printing from a const helper is a side effect. That is acceptable because it is only called on the way to a failure.

In fastDragComesBack the QTRY_VERIFY2_WITH_TIMEOUT builds its message after the wait, but it doesn't report tally.motions. I'm replacing it with QTest::qWaitFor, keeping the 20000 ms timeout, followed by QFAIL, which formats the message after the wait so the motion count is current. That count tells whether motions arrived and only the release was lost, or whether nothing reached the view.